The failed-check tests for the dynamic input models recognise error reports with std::regex patterns that are built on the fly. Every expected condition therefore has to be written regex-escaped, as in "Assertion Failed: IsValid\(\)". Operation names and the pid/tid are pasted into the pattern without escaping, so the expectations are easy to get subtly wrong. Expected conditions should be plain literal text, exactly as the report prints it. The report format stays checked just as strictly: pid and thread id, a line number of one or more digits, the operation, and the condition.

Right now `AssertionPattern` builds a regex string of the form "External report : \[pid\.tid\] daxo_dynamic_io_models:[0-9]+/operation : condition". `AssertionReported` compiles it into a `std::regex` and uses `regex_match` on each Error-level report. Because `regex_match` must match the whole text, the check is an exact match everywhere except for the line number. The cost is that `condition` and `operation` are read as regex syntax. The test writes "IsValid\\(\\)" and "it != m_models.end\\(\\)" to get literal parentheses. An unescaped dot or parenthesis in a future message would quietly change what is matched, or make the pattern fail to compile.

The only part that really varies is the line number, so a regex is more than I need. I'll replace the pattern builder with a predicate, `IsAssertionReport(text, operation, condition)`. It first checks that `text` starts with the literal head "External report : [pid.tid] daxo_dynamic_io_models:". It then moves past a run of digits, requires at least one, and demands that the remainder equal "/" + operation + " : " + condition exactly. That keeps the full-match meaning of `regex_match` without any escaping. I could instead escape the inputs before building the regex. That would keep regex compilation in every lookup and add an escaping helper that could itself be wrong, so direct comparison is simpler. Dropping `<regex>` for `<cctype>` also probably makes the test lighter to build.

Edge cases: if `text` is shorter than the head, `compare(0, head.size(), head)` compares only the available characters and returns nonzero, so the predicate returns false instead of reading out of range. With no digits, `i > digits` fails. That matches `[0-9]+`, which needs at least one digit. I cast to `unsigned char` before `std::isdigit` so bytes above 127 don't cause undefined behaviour. `substr(i)` at `i == text.size()` yields an empty string, which is fine.

Every caller of `ExpectAssertion` in `FailedChecksReportWhereAndWhatAndThrow` now has to pass unescaped conditions, such as "Assertion Failed: IsValid()" and "Assertion Failed: it != m_models.end()". Leaving the backslashes in would make those expectations fail. The output buffer test uses the same regex style with "^operation:[0-9]+: ". I'll give it the same treatment: a literal prefix, at least one digit, then ": " followed exactly by `rest`. That way neither file depends on `<regex>`. Any other test still building report patterns from strings needs a look.

The existing failed-check tests already cover the intended behaviour. Each one must still find its report with the current pid and thread id, some line number, the right operation, and the literal condition text. What matters is that those expectations still pass with plain text. A report with the wrong operation, a missing line number, or any extra trailing text must still fail to match.